Code that wants the most recent reading tends to take the first entry of the sorted readings list. That entry is not the newest: the list is ordered by record code first, so a typed-in "121" reading comes first whatever its date. Callers need a dependable way to find the latest reading.

The readings list is kept in ReadingGreater order, which is descending byte-wise by code, then date-time, then value. Code is the leading key, so the first element is the newest only within the highest code. A manually entered "121" reading therefore comes before every meter reading, even an older one. Taking front() as "latest" is wrong whenever codes are mixed. I could reorder the list by date, but the load and save paths and the file layout probably rely on the current order. So I'll add a scan, FindNewestReading, next to ReadingGreater in this header. It needs <vector>.

For edge cases, readings whose date-time is not twelve digits are skipped. If no reading qualifies, it returns nullptr. When several share the latest minute, the first one in list order wins. Callers that use front() still need a look and should switch. Tests should cover a "121" reading that is older than a meter reading, ties, malformed date-times, and an empty list.